The emulator tests hard-code stripping peak potentials such as -400 mV for lead, and -1000, -600 and -30 mV for the other metals, plus -250 mV as a "baseline" point. If the sample model's peak positions are tuned, these tests break or check the wrong place. The tests should follow the model's own peak potentials so that they stay correct when those values change.

Right now the model test checks that idealCurrent at -400 mV on an anodic sweep exceeds the value at -250 mV by more than 0.8 times the lead peak height. It also checks that the cathodic value at -400 mV sits at least half a peak below the anodic one. The link test looks for peaks at -400, -1000, -600 and -30 mV. All of these copy the peak positions out of SampleModel by hand. I want the tests to ask SampleModel::peakPotential for each element instead, so there is a single source of truth.

The baseline point is the subtle part. -250 mV was chosen as "somewhere off-peak", but if the peaks move, a fixed offset could land on a neighbouring peak or its tail. Taking the midpoint between the Pb and Cd peak potentials probably keeps it in the valley between the two peaks, though that still depends on the peaks being far apart compared with their widths. The link test needs SampleModel.h included. It keeps the 15 mV tolerance on where the lead peak is found, now measured against the model's value.